The Add/Edit Food Wizard builds its whole frame by hand: the white header with title and description, the blue clickable side menu, the stacked pages, the yellow line and the OK/Cancel placement. A personal-information wizard for users is now being added and needs the same look and behaviour. Copying this code would leave two wizards that drift apart. The food wizard should keep working and looking exactly as it does today, from the user's side and for tests that find widgets by object name. The frame should be something any wizard dialog can reuse. The delete confirmation prompt should be shared the same way.

Today TDialogFood derives from TFormTemplateDialog and does the wizard chrome itself. It sets the dialog size to 696 x 486. buildHeader makes a white PanelHeader holding lblHeaderTitle and lblHeaderDesc. buildMenu makes a blue PanelMenu with four entry panels, each covered by a label that has an event filter installed. A QStackedWidget called nbFoodWizardPages is placed at fixed geometry derived from HeaderHeight, MenuWidth and friends. A yellow ShapeLine sits above OK and Cancel. Page state lives in an m_entries array plus an m_flags array. ResetWizardMenu, setEntryLook and showPage switch the highlight, the bold font, the stacked page and the header texts. eventFilter maps the Enter, Leave and MouseButtonRelease events on the menu labels to underlining and page changes.

None of this is specific to food. The new personal-information wizard needs the same frame, so I am moving the frame into a base class, TWizardDialog. It takes the images, the stacked widget's object name and the owner. Pages are registered with addWizardPage, which takes the label object name, the menu text, the page widget, the header title and the description. showWizardPage switches pages. The base owns the event filter on the menu labels and calls a virtual menuEntryClicked(int) when an entry is clicked. I pass "nbFoodWizardPages" so the stacked widget keeps its name. The four calls keep the same label names and texts, so widget lookups by name should still resolve. I still need to check that the base reproduces PanelHeader, PanelMenu, the Panel* names and ShapeLine, and that it sets the old dialog size.

The page builders still size their contents from PagesWidth and PagesHeight. Rather than keep a second copy of the geometry arithmetic, I define them from constexpr static accessors on the base. That way the pages always match the frame. The helper constants, fillWith and the QStackedWidget, QMouseEvent and QEvent includes then go away here. setTextColor and plainLabel stay because the pages still use them.

One behaviour needs care. ShowFoodNamePage currently returns early when that page is already current, and focuses m_editFoodName only after a real switch. To keep that, showWizardPage returns whether it actually changed the page, and the food page focuses the edit only on true. menuEntryClicked sends FoodNameAndGroup through ShowFoodNamePage so that menu clicks still focus the name edit. Every other entry goes straight to showWizardPage. The old rules need to hold in the base: clicking the current page does nothing, hover underlines only non-current entries, and only a left-button release inside the label counts. eventFilter here shrinks to the Enter and Escape key handling on the two nutrient grids. It and showEvent now chain to TWizardDialog instead of TFormTemplateDialog. showEvent still resets to the overview when the dialog is opened afresh.

askToRemove built its own "Are you sure you want to delete…" question. The people dialogs will need the same prompt, so it moves to a shared confirmRowRemoval(prompter, name), and rows.remove() still runs only on a yes. I should check that the shared text matches what existing tests expect, odd spelling included, before relying on it.

Tests should pin down several things. The object names of the header labels, menu labels, stacked widget and line must survive. Clicking each menu label should show the matching page and set the header title and description. Clicking the current entry should change nothing. Opening the food-name page should focus the name edit. Reopening the dialog should return to the overview. Deleting a measure should ask the same confirmation and remove the row only when it is accepted.